Imported 3DS models lose or misreport the "Mirror" setting on texture maps. In 3ds Max, a map's Mirror checkbox is stored in the map's tiling flags, and a model using it should show its texture mirrored along both axes after conversion, the same way mirrored samplers from other formats already do. A map without the flag should keep repeating. The converted scene's header should announce mirrored tiling only when a material actually uses it. This matters because mirrored tiles are common in older 3DS assets, and getting them wrong produces visible seams and flipped patterns.

The converter already keeps mirrored tiling per axis for other sources. The existing MirroredSamplersAreKeptPerAxis test checks that the mirror bits of ShineFlags(material.shine), kShineMirrorU and kShineMirrorV, match what the source asked for, and that the other shine flags such as kShineTwoSided survive. There is no coverage for 3DS. I suspect a 3DS map's mirror setting either never reaches the material or reaches only one axis, and the importer path for it still needs a look.

In a 3DS file the mirror setting lives in the map's tiling-flags chunk (0xA351), inside the diffuse map chunk (0xA200), next to the map file name (0xA300). The value 2 is what 3ds Max writes for its Mirror boxes, and it covers the whole map rather than one axis. So the mapping I want is simple: that bit sets both kShineMirrorU and kShineMirrorV, and no bit set means plain repeat. Assimp probably turns the flag into a mapping mode on both U and V. If so, the generic per-axis handling may already be enough, and the work is mainly to confirm this and pin it down. If the importer drops the mode for 3DS, that is where the fix belongs. I would rather not add a 3DS-only special case when the generic path already handles per-axis modes.

To test it I need a real 3DS file, and I will write it in the test rather than rely on a model in the repository. That means a small chunk builder, which I will put in a shared header so other 3DS tests can use it, and a helper that builds a single triangle. The helper's main chunk holds a version chunk and an editor chunk. The editor chunk holds a material named "Tiled", whose diffuse map is "quadrants.png" with the tiling flags given, and a mesh "Tri" with three vertices, one face, a face-material list pointing at "Tiled", and three UV pairs. The face needs that material assignment. Without it, assimp may attach its default material and "Tiled" may never appear.

The test writes the quadrants PNG, then converts the file twice: once with tiling 0 and once with tiling 2. For each run it checks several things. The conversion succeeds. The header has the kMirroredTiling feature exactly when mirroring is expected. The "Tiled" material still has a non-empty bitmap, so the texture path resolved. Its shine mirror bits equal the expected mask. I find the material by name with std::find_if rather than by index, because assimp can add or reorder materials. Finding it by name is why the test needs the <algorithm> include.

The edge cases are narrow. Other tiling bits, such as decal, are not covered here, and I will not claim anything about them. The repeat case also matters: it makes sure the header feature is not set whenever any map exists, and that mirroring is not the default.

The test also has to catch the header being flagged without mirror bits on the material, or the reverse, so the two checks stay separate. Keeping the bitmap check guards against the material being kept but its texture silently dropped. In that situation the mirror flags would say nothing useful.